The member names in TestCamera use a trailing underscore (frame_index_, publisher_factory_, fixed_timestamp_). Other classes in the codebase are moving to a leading-underscore style, with upper-case constants. The test camera's private state should follow that convention so the code reads consistently, with no change in behaviour.

TestCamera keeps three private members: an atomic frame counter, a publisher factory and an optional fixed timestamp. Each carries a trailing underscore. The class already reaches protected framework state and hooks through leading-underscore names such as _camera_config, _running, _make_rtc_publisher and _get_stream_timestamp, so a trailing-underscore member sits oddly beside them. The same style pass renames members in Timestamp and the msgpack Writer and renames constants to upper case elsewhere. Adopting the leading underscore keeps one convention across the project and avoids inventing a third.

This is a pure rename. set_publisher_factory and set_timestamp keep their signatures, and the header's declarations must stay in step with the definitions in the source file: _publish_loop, _get_stream_frame, _get_stream_timestamp and _make_rtc_publisher. The new names must not shadow anything CameraInfoMixin declares, which probably still needs a look. Existing tests that set a factory or a fixed timestamp should pass unchanged. A build with all uses renamed is the real check, since no behaviour moves.